For an AVI with no index, or a cut one that gets scanned, every video frame is reported as a key frame. That makes key-frame counts, GOP figures and `--every gop` meaningless. The true key frames, and I/P/B types, should come from each frame's own header.

Today the scan in ScanRange walks the chunks, skips anything that is not a video frame of a tracked stream, and appends each frame with its size and key set to true. One reason is the AVI convention that unflagged chunks stand alone; another is that it keeps every frame reachable for a seek. The size and the key flag are the only things the table keeps. To learn the real types, the reader has to go back to each frame's bytes, and by then the scan's position is gone.

So FrameTable::Append takes a third argument, the data offset, and it is stored only when KeepOffsets is on. Here the offset is c.header + kChunkHeaderBytes. The idx1 and standard-index readers pass their own data offsets the same way. I still append true as a placeholder. The reader can then overwrite it from the parsed headers, or, where the codec cannot be typed, mark keyFramesKnown false rather than claim every frame is a key frame. A test should check that a scanned AVI reports offsets pointing just past each chunk header. It should also check that the key frames come from the typed headers, and that untyped codecs leave key_frames empty.